Pooled connections are reused no matter how long they have sat idle. The service closes connections after 30 seconds of idleness, so a request can be sent on a connection at the moment the server drops it. That transaction is lost, because transactions are never sent again. Connections that have been idle too long should be replaced rather than reused, with a sensible default below 30 seconds that callers can change through the layer's options.

Right now `configure` sets the timeout, body size limit, redirect and method options on each easy handle. It does nothing about connection age, so libcurl reuses any cached connection that is still open from its point of view. The constructor takes `Options` but only reads them during setup. It keeps no copy, so `add`, which runs later on the worker side, has nothing to read from. Reuse is only a problem near the server's 30-second idle close. We never retry a transaction, so one unlucky reuse means a lost transaction. A retry policy would be the bigger and riskier change. Avoiding the race is simpler: libcurl's CURLOPT_MAXAGE_CONN tells it not to reuse a connection that has been idle longer than the given number of seconds, and it opens a new one instead.

I'll add `maxIdleSecondsBeforeReuse` to `Options`, defaulting to 20, which leaves a margin below 30. The constructor will store the options in a new `m_options` member, and `add` will pass the value to `configure`, which sets the option per handle. The member needs to sit in the header next to the others. Callers that build `Options{}` get the default without any change. A test should check that a connection idle longer than the limit is not reused and one idle for less is reused, for example by comparing connection counts with a short limit against a local server.